The ViewPaintBench and PlaneCutBench benchmark programs each repeat the same startup steps: forcing the offscreen Qt platform, creating the application, loading the volume named on the command line and bailing out on failure. Every new benchmark has to copy this again. One shared place for it is wanted, so each benchmark holds only its measurement code.

Right now main in ViewPaintBench sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, constructs a BenchVolume, returns 1 if Load fails, runs the benchmark body inline and returns 0. PlaneCutBench repeats the same preamble. I will put that preamble once in the shared BenchVolume header as an inline RunOnVolume taking argc, argv and a std::function callback. The header then needs QApplication and functional, and the benchmarks no longer include QApplication. Each body moves into a Run(BenchVolume&) inside the anonymous namespace, and main just returns RunOnVolume(argc, argv, Run).

A callback suits better than a base class with a virtual run method: the bodies are plain sequential code and need only the loaded bench. The catch is PlaneCutBench, whose exit status depends on its checksum to keep the reference loop from being optimised away. A void callback cannot return that, so I will print the checksum instead. A check should confirm both programs still exit 1 when the volume fails to load and 0 otherwise.